When the reminder program ends within the short grace after a start, alerts the user already answered in that grace are announced again at the next start. The reverse also happens: if the program is killed while an alert's box is still open, or before its box has come up, that alert can be lost for good. The wanted behaviour is simple. An answered alert, whether OK'd or put off, never comes back at a later start. One that was never answered comes back, marked late, at the next start. This must hold across several short runs in a row.

Today the scanner reports how far the run has dealt with things through `dealtWithUntil`. While the start's resume is still pending, that returns the previous run's end. Otherwise it returns the current time. The first branch is what makes a quick quit re-announce alerts: within the grace, the record stays at the old end, so the next start scans the same span again and finds alerts the user already OK'd. The second branch is what loses alerts: once the grace is over, the record jumps to "now" whether or not some box is still open or queued, so a kill at that point drops them. `settle` only marks the put-off alert in the log. It keeps no list of what was answered.

A single timestamp can't express what is true during the grace. Late alerts from before the start, like a 09:30 reminder found at a 10:00 start, are held until the grace ends and are not yet announced. The 10:00 ones, by contrast, may already be answered. Moving the timestamp to now would skip the held late ones. Keeping it back re-announces the answered ones. So I am replacing the timestamp with a small record that holds two things: the time up to which everything is dealt with, and the alerts answered beyond that time. The time must also never move past an alert whose box is open or still to come.

The answered alerts need a stable text form so they survive in the saved record. I'll use the row, the ahead offset, and the wall minute as an ISO date with `T` and `HH:mm`. `resumeFrom` takes that list and reads it back. It logs each entry as already announced so it is not announced again, and adds it to the done set so this run's record names it again. That carrying-forward is what makes two short runs in a row work. Malformed entries must be skipped quietly: wrong part count, a row out of range, a negative ahead, a bad date or time, or a missing `T`.

`settle` becomes `answered(alert, putOff)`. It drops the alert from the open list and adds it to the done list once. It keeps the old log marking only for a put-off. It returns whether anything changed, so an answer that arrives twice, say from the box and from the notification, can be recognised as a repeat. Callers of `settle`, `dealtWithUntil` and the one-argument `resumeFrom` all need updating. The stored record format has to carry the answered list. The snooze book, probably, must also keep a returned snooze on disk until it is answered, so a kill with its box open brings it back too. Where the record is written, at each announcement, each answer and a normal end, still needs a look.

The test should drive the scanner through steps and then check what a fresh scanner, resumed from the final record, announces at a later start. It scans at the start and again after the grace. The table has two alerts at 10:00 and one at 09:30 that arrives late after the grace. The cases to pin down:
- Both 10:00 alerts OK'd within the grace and then quit: only the 09:30 one comes back.
- Killed with the second box open: that alert and the 09:30 one come back late.
- Killed with the late box open after the grace: the late one comes back.
- Late box answered, then killed: nothing comes back.
- A put-off within the grace: counts as answered.
- Two short runs separated by a restart: the answered list survives the middle run.

The test replaces the scanner on "start", so it holds it in a `std::unique_ptr` and needs `<memory>`. The snooze book and the answer-desk ordering get their own tests.